When the updater can't look for new versions, the Updates settings page prints the same "unavailable" sentence twice. It appears once under the automatic-checks switch and again under the manual "Check for Updates" button. The page should give that reason only once, since it covers both disabled controls, and the test should confirm that it appears once and only once.

Right now UpdatesSettingsPage builds two labels from the same settings.updates.unavailable string. One is automaticUnavailable_, a caption in the automatic section. The other is unavailable_, a callout under the check button in the manual section. refresh() shows both whenever canCheck is false. The duplication came from a deliberate choice to repeat the manual check's words under the switch, but on screen it reads as the page saying the same thing twice. I'll keep a single label, unavailable_, as a caption under the switch, because that is the first control it disables. It keeps the updatesUnavailable object name, and refresh() sets its visibility alone. I'm not moving it under the button instead, because the explanation belongs where the disabled controls start.

The SettingsWindow test currently checks both labels by object name and compares their texts, so it has to change. Looking labels up by name would miss a future regression that brings a duplicate back. Instead the test counts the visible QLabels whose text matches Localization::text for the unavailable key. It expects zero when the updater can check and exactly one when it can't. The checks that the button and the switch are enabled or disabled stay as they are.